Several QML-made classes (SaveAlert, HistoryViewModel, AppDetailLoader, ContentViewModel) each carry their own copy of the same wiring. Each one derives from QObject and QQmlParserStatus, holds a raw ApplicationContext pointer, and picks up its engine's context in classBegin. The copies have already drifted. SaveAlert exposes a public setter, while the others keep it private and hook signals inside it. One shared way for an object to get its application context is wanted, so new view models don't have to copy this again.

Today SaveAlert inherits QObject and QQmlParserStatus and stores an m_context pointer. Its classBegin fetches the context with ApplicationContext::of(this), and it exposes a public setContext plus a protected context() accessor for its icon and screenshot subclasses. The view models repeat the same plumbing. Their difference is that they also connect to the context's signals inside a private setContext. For example, AppDetailLoader connects platformChanged to screenshotUrlsChanged. That is why one helper can't simply replace all of them unless it offers a hook.

I'll put a ContextObject base next to ApplicationContext. It provides setContext, classBegin, an empty componentComplete and a protected context(), and it calls a virtual contextSet() so subclasses can connect to signals. SaveAlert has no reaction of its own, so it only has to change its base, drop its members, and include ApplicationContext.h instead of forward-declaring the class. Its constructor forwards to ContextObject, and showSavedPhoto reads through context(). Subclasses of SaveAlert that call context() should keep compiling, but that still needs a look. The base is meant to be set up once, before the object is used. A test should check that a SaveAlert made by QML sees its engine's context in classBegin, before any property is set. It should also check that contextSet runs exactly once for both the C++ constructor path and the QML path.